When a Treasury par yield CSV, or an H.15 download, names one maturity twice (the same heading repeated, "12 Mo" beside "1 Yr", or a series given twice), the curve reader silently takes the first column and ignores the second, even when the two disagree on the row it uses. A disagreement means we can't tell which figure the file intends, so the curve should be refused. The message should name the page, both headings, the date and both cells. Agreeing cells, including both empty, should still read as one point.

CurveOfLatestRow walks `tenors`, a list of (column, (heading, months)) pairs, over the latest row. It skips empty cells and reads each of the others with ReadFetchedFigure as a yield. Nothing checks for two headings that map to the same months, so the first column wins whatever the second says. Both ReadTreasuryParCsv and ReadH15DownloadCsv end in this function, so fixing it here covers both sources.

Before building the curve, I'll make a pass that groups the row's cells by months, keeping the first heading and its trimmed cell for each. When a later column hits a maturity already seen, the two cells must agree. They agree if the text matches, which covers both being empty, or if both read as the same yield, so "4.1" and "4.10" pass. Anything else is refused: values that differ, exactly one empty, or a cell that doesn't read as a yield while the text differs. The refusal sets `problem` from a new RepeatedTenorMessage(page, headings, date, cells), which shows an empty cell as "empty". Comparing parsed values instead of raw strings avoids false refusals over formatting. When the texts are identical but unreadable, this check lets them through, and the existing not-a-figure path reports them. The main loop then needs a set of months already taken, so the agreed figure becomes one point, not two. Only the latest row is checked, so a disagreement in an older row doesn't matter.

The header comment on ReadTreasuryParCsv should say that such a maturity is refused, and the new message function needs a declaration. Tests should cover these cases. An older row that differs while the used row agrees gives three points with 4.1 kept. Both cells empty drops only that point. Differing values, and one empty cell, each give the exact message. "12 Mo" against "1 Yr" is refused. An H.15 series repeated with different values is refused.